When a settings file holds a clock name longer than the eight characters the name field accepts when typed, loading cuts the name short. Saving then writes the cut name back, and the file changes even though nobody edited it. A stored name should load whole and save unchanged. Typing should still be held to eight characters, and the user should still be able to shorten a long name.

At present each clock name field gets setMaxLength(8) when it is built, and LoadSettings puts the stored name in with setText. QLineEdit trims text that goes over maxLength, so a name like "Hala sportowa nr 1" comes back short, and SaveSettings writes the shortened text. I want the limit to apply only to typing. Loading goes through a new SetClockName, which raises maxLength to the name's length before calling setText. A textChanged handler keeps maxLength at the larger of eight and the current length. Backspacing pulls the room down step by step, and nothing typed can push it above eight. Dropping the limit altogether would break the typing rule, so I don't.

The settings window test builds a file with a long first name. It checks that no event is raised, that the field shows the whole name, and that a save writes back exactly the same bytes. The window test checks that a long name set this way can't grow when typed into, that it can shrink, and that maxLength follows its length.